The title menu's three entries (new game, continue, quit) have names only in a test helper header, so the game code that handles the menu choice compares against bare 0, 1 and 2. The tests use those helper-only names, and in places they also write raw numbers for the game-state word at index 1 and for the leader's character id. The entry numbering should be defined once, next to the title module's other constants, so the game and the tests share one set of names. Magic numbers in the title tests should give way to the existing named constants.

Right now `title_run` reads `menu_list_select(-1, 16, g_title_menu, 1, 0)` and branches on `choice == 0`, `1` and `2`. Before the menu loop it also clears `gs.word[1]`. The only names for the menu entries are in the test helper header, in an enum with `TITLE_NEW_GAME`, `TITLE_CONTINUE` and `TITLE_QUIT_ENTRY`. The production code cannot see that header. So the meaning of each index lives in two places, and the title code is written in bare numbers. The odd name `TITLE_QUIT_ENTRY` exists because the title header already has `TITLE_QUIT = 6`, the chapter code for quitting, and the names would clash.

I'll move the enum into the title header, next to `TITLE_MENU_ENTRIES`. Its base type will be `int32_t` to match what `menu_list_select` returns. I'll rename the entries to a uniform `TITLE_ENTRY_NEW_GAME`, `TITLE_ENTRY_CONTINUE` and `TITLE_ENTRY_QUIT`, which keeps them clear of `TITLE_QUIT`. I could keep the old test names and just include them from the game header. But then the game header would carry the awkward `_QUIT_ENTRY` form permanently, and a shared prefix reads better at call sites. The values stay 0, 1 and 2, so nothing about behaviour moves.

In `title_run`, the fourth argument to `menu_list_select` (the initial selection, 1) becomes `TITLE_ENTRY_CONTINUE`. This matters for reading the code: the cursor starts on "continue", and right now you have to count menu rows to know that. The three branches compare against the new names. The clear of `gs.word[1]` becomes `gs.word[GS_SPARE]`. I'm assuming a `GS_SPARE` index for slot 1 sits with `GS_RESUME` and `GS_CHAPTER`; I need to confirm it is 1 or add it there.

For the tests, the helper header drops its local enum and uses the new names in `title_script_new_game` and `title_script_quit`. Every `click_entry` and `title_script_choose` call in the title tests and the game-run tests switches over. The new-game test's writes and checks on `word[1]` become `word[GS_SPARE]`. The test that sets up the stage lead writes `CHAR_LEADER` instead of 1, which I believe equals 1. It's worth a quick check that it does, because a wrong value there would quietly change which unit counts as the lead. Other test files are switching to named character and class constants at the same time, such as `CHAR_LAST_ENEMY`, `CLASS_FIRST_FORM`, `CHAR_GELDA` and `CHAR_AARON`. Those are separate edits and don't need to be tied to this one.

The edge case is only whether any test file still spells the old names. If the helper enum is deleted and a stray `TITLE_NEW_GAME` remains, the build fails loudly, which is fine. `TITLE_QUIT` must not be touched, because it is still the chapter code the quit path expects, and the tests check `g_chapter == 6u` for it. A helper-header enum with the same names as the game header's would redefine them. So the helper copy has to go completely rather than sit alongside.

No new test is needed, because the renamed constants keep their values. The existing tests already pin the behaviour. New game gives chapter 1, `GS_RESUME` 0 and the spare word 0. Yes on the quit question gives chapter 6, while no or cancel returns to the menu. A cancelled continue rebuilds the title screen, and a loaded game resumes in its chapter. These tests now express the entries through the same enum the game branches on, so a future reordering of the menu breaks both sides at once instead of only one.